When a user unticks our program in their desktop's startup-applications settings, the autostart entry stays in the folder with X-GNOME-Autostart-enabled=false. Today we still count that entry as a login item, so we report launch-at-login as on when the session will start nothing. Such a disabled entry should not count. Turning launch-at-login on again should re-enable the user's entry where it sits, keeping the rest of its text, and should not add a duplicate file.

Today an entry counts when it is a ".desktop" file in the folder that is not Hidden=true and whose Exec resolves to the canonical path of our program. DesktopEntry holds only exec and hidden. StartedProgram treats hidden as "starts nothing" and ignores X-GNOME-Autostart-enabled. So an unticked entry still counts. RegisterLoginItem then returns true without writing anything, and the user cannot turn it back on from our side. I'll add an enabled flag to DesktopEntry, true by default. ParseDesktopEntry sets it false for "false" or "0" after trimming spaces, so a line like "X-GNOME-Autostart-enabled = false \r\n" also reads as disabled. StartedProgram then returns nothing for it.

For registering, I could write a fresh lumio.desktop. But that leaves the user's disabled entry next to it, and any later untick would be fighting two files. It is better to find the entry that would start our program if it were enabled, and rewrite only the key line in the "[Desktop Entry]" group. Every other line, including CRLF endings and extra Exec arguments like --quiet, stays as it was. The rewrite goes through WriteFileAtomically, and success means FindLoginItem finds it afterwards. The header comments and the replacement rule also change: a disabled entry under our name that starts nothing can be overwritten like a hidden one. Tests should cover the spaced/CRLF false form, the explicit true form still counting, and the re-enable keeping a custom file name and its other content byte for byte.